Screen-reader users cannot work the clickable and draggable labels. There is no way to activate a click label without a mouse. When a drag label is picked or released, the screen reader hears nothing. Both labels should behave like buttons to assistive technology: a click label can be pressed, and picking a drag label is announced as a button toggling in or out.

Right now ClickLabel only emits clicked from its mouse handlers, and those record the keyboard modifiers of the press. An accessibility action therefore has nothing to call. I'm giving it a public click() that clears m_modifiers to Qt::NoModifier and emits clicked. A slot wired to the signal then won't act on stale Shift or Ctrl state left over from an earlier mouse press. An accessible interface for the label still needs a look: it has to route its press action to this method and probably report a button role. DragLabel::setPicked already underlines the font and schedules a repaint. Assistive tech never learns the picked state changed, though. After the update() call I'm sending a QAccessibleStateChangeEvent with the checked flag set, so a screen reader re-queries the checked state the interface reports.

The sequence-screen test currently checks QWidget::accessibleName. It should instead ask QAccessible::queryAccessibleInterface for the Name text, because that is the value a screen reader actually reads. The test should also confirm that click() emits clicked, and that toggling the pick on and off raises the state-change event both times.